When a round seal's ring text is crowded (a long line, a bold font, a small radius), the letters eat into each other. Each character's background cell is painted over the character drawn just before it, so parts of neighbouring glyphs disappear from the stamp. Every glyph should keep all the ink it has when drawn alone at its place. Ring-text cells should still cover anything drawn earlier, such as another line. Existing callers that draw onto a plain canvas must keep working.

Right now `printRingText` loops over the text and calls `printTextAt` once per character. That sets the line's font, prints one character with its cell filled in the brush colour, and restores the saved font. Each character is a complete cell-plus-glyph operation. When characters sit close together, the cell of character i+1 overlaps character i and covers its ink. The last character drawn wins the overlap. That explains the missing strokes in something like "ОТВЕТСТВЕННОСТЬЮ «РОМАШКА»" at bold 14.

Reordering the calls in `printRingText` is not enough, because the canvas primitive paints cell and glyph together. I need a drawing target that can open a text group: all cells of the ring go down first, then all glyphs, and only then is the group closed. So the painting functions in this header (`ClearStamp`, `PaintStamp`, `Circle`, `PrintText` and the four `PageNStamp` functions) should take a more general stamp surface instead of `Canvas`. The font is then set once for the whole ring. Each placed line also announces which element it is, which is probably useful to other consumers of the surface. `Canvas` has to remain usable wherever these functions are called with it, and the tests and other callers still need a check for that.

There are edge cases. Empty text should return early. A text with more than 360 characters puts several characters at the same whole-degree place. There I compute the glyph position only when the angle changes, and I draw each distinct character at a given place just once. Tests should check three things. First, for several sizes and radii, no pixel inked by a lone glyph gets noticeably lighter in the full stamp. Second, a ring cell still paints paper over an earlier blob beneath it. Third, the blob remains visible just outside the cell.